The settings dialog gives no way to turn off the card animations. Every shuffle and cut of the pile plays out frame by frame, which is slow on weak machines and tiresome for people who only want the result. I'd like a "Без анимации" option in the reading group of the settings dialog. It should be off by default and stored with the other options. When it is on, the pile should jump straight to the same final order and picture the animated version reaches.

Right now the reading group of SettingsDialog has only the auto-open card and spread-info checkboxes, plus the hidden "turned" box kept for its stored value. ProgramSettings reads and writes these under the cxCheckBox…_Checked keys with BoolText values. MainWindow::PilePressAt forwards the press to the PileBox, and the pile always animates. PileBox already has an Animated switch that the pile tests toggle, so the pile side can probably stay as it is. What's missing is a user-facing setting that drives that switch.

I'll add a NoAnimation field to ProgramSettings. It reads from "cxCheckBoxNoAnimation_Checked" with a default of false and is written back in WriteOptions. In the dialog I'll add an m_noAnimation checkbox to the reading layout, load it in LoadSettings and collect it in Shown. I'll set Animated from CurrentSettings() on every press rather than only once at startup, so changing the option takes effect without a restart. I'll also check that PileBox is built with the deck's screen height instead of 0, since the still path probably depends on the real geometry.

The settings test should check three things. The new box starts unchecked on first run. Clicking it and pressing OK stores "True" under its key and sets NoAnimation in the current settings. The caption "Без анимации" is short, so the box may be much wider than its text, and a click in the middle of the row might not toggle it. I'll click near the indicator, at x = 8 and half the widget's height. A pile test should also confirm that with animation off, three shuffles and a cut end in the same order and final image as the animated run, using two frames per operation.